The colour picker widget lays out its palette, "Selected Colour" preview and red/green/blue sliders in twips, mapped to pixels at 1440 twips per inch. At that size the palette boxes are only a few pixels high, which makes them hard to see and hard to click. The layout also doesn't grow when the widget is given more room. The picker should scale its whole layout uniformly to fill the space it gets, never dropping below its true twip size. Clicks must land on the same boxes that are drawn, and the widget should ask for a comfortably large default size.

Right now ColPik converts twips to pixels using only the logical DPI. TwipsToPixels multiplies by logicalDpiX or logicalDpiY over 1440, PixelsToTwips does the reverse, and sizeHint is just the full twip extent run through that mapping. So the drawing is fixed to physical inches whatever the widget's size. Because the palette rows sit in a narrow band at the top, the result is tiny, and any extra space the widget is given goes unused.

I want one scale factor that both directions share. Its natural size is kWidthTwips and kHeightTwips converted at the logical DPI. The zoom is the smaller of width over natural width and height over natural height, so the layout keeps its proportions and always fits. It is clamped to at least 1.0, so the widget never draws below true twip size. I'll expose this as Zoom() on the class and apply it inside TwipsToPixels and PixelsToTwips. Painting, child placement and hit-testing through PickAtTwips all go through those two functions, so they stay consistent without each caller handling scale. The other option is to scale the QPainter. That would cover drawing but not the child sliders and labels, and not the mouse mapping, so it would split the geometry into two models.

sizeHint can't be built from TwipsToPixels anymore. That function now depends on the current size, and the size depends on the hint. Instead the hint uses a fixed preferred zoom of 3, computed straight from the DPI, so a new picker opens at a usable size. While I'm at it, the slider area looks too tall relative to its width once everything scales together. I'll shrink the total height to 2160 twips and move the label, slider and component bands up to match. The palette and the selected box keep their coordinates. The header comment should also say that the mapping now scales up.

There are edge cases. If the widget is smaller than natural size, the zoom stays at 1 and the content is clipped rather than squashed. If it is wide but short, the height limits the zoom and the content leaves blank space on the right. Qt probably resizes children on resizeEvent through PlaceChildren; I need to check that this is called on resize, or the sliders will stay at their old positions after the zoom changes. The constant kColPikSliderTop comes from the palette header and still marks where picking stops, so the new kLabelTop stays tied to it.

Tests should pin several things. At a size several times natural, a click at the pixel centre of a palette box should pick that colour. PixelsToTwips applied to TwipsToPixels should round-trip within rounding error. Zoom should be 1 at or below natural size. sizeHint should equal three times the natural size at the test DPI. And clicks in the slider area should still be ignored.